The table-up behaviour on later joins is only described by a comment, not checked. A join into seat 1 (view 4) while another player already sits there at a full table must give the newcomer the seat without bringing the table up again: no table restore, no lobby minimise, no new-hand reset. But once that player leaves, the next join that fills the table must bring it up and reset it for a new hand, just like the first time. Both paths need to be held by the test.

The test that brings the table up on the fifth join checks the first table-up. It checks that PlayersPresent reaches 5, that JoinCount goes back to 0 and that no voice set is assigned. It then ends with a comment saying a sixth join after seat 1 left brings no second table-up reset. Nothing asserts that, and the comment also mixes two cases. One is a join into an occupied seat while the table is full. The other is a join that refills the table after someone has left. These should behave in opposite ways, so I want both pinned.

I define table-up as the presence of three calls: "TableWindow: RestoreTable", "Lobby: MinimizeHall" and "Reset: NewGameReset". A small counter over the recorded calls keeps each check to one line. For the first case, "zed" joins view 4. Seat 4 should then hold zed, the counter should read 0, PlayersPresent should stay 5 and TableStarted should stay true. Then zed leaves through CmdPlayerLeft. That should clear TableStarted and drop PlayersPresent to 4. After I flush the calls, "fay" joins. The counter should read 3 and TableStarted should be true again. The last call should be the status line announcing the start in 15 seconds, so the countdown really restarts.

If any of this fails, the join and leave handlers in the session probably need a look. Table-up should follow the change of TableStarted, not a raw join count. The leave path should clear TableStarted so a refill counts as a fresh table-up.